The example program passes hard-coded line numbers (32 and 51) to FrameMissing and recordException. Those numbers already drift as soon as the file is edited. Reported exception locations should always point at the actual throw and catch sites, so readers copying the example learn a pattern that stays correct.

Today loadFrame throws FrameMissing with the literal 32 as its line, and the catch block in main calls Valmera::Exceptions::recordException with the literal 51. Both numbers were presumably right when they were written. Any edit above those sites, even a comment, silently makes the recorded location wrong. Because this is an example, people will copy the habit. Swapping the literals for __LINE__ lets the compiler supply the number at each call site. The function and file strings stay literal, since those only change when someone renames things by hand. I considered wrapping all of this in a macro, but I'd rather keep the example explicit.

I'll add a short comment saying that sites name their own function and file while __LINE__ keeps the line correct. Splitting the throw across two lines moves where __LINE__ expands. That doesn't matter, because it always reports the line holding the token. A quick check is to run the example and confirm the logged lines match the throw and catch statements in the file. Other examples that pass literal line numbers probably need the same treatment.